The refusal test for outputs that are the same file as an input, or as each other, is harder to read and extend than it needs to be. Its rows sit in two separate tables that differ only in which error message they expect, and a checker lambda is passed each row with a message built outside it. Its parsing of setup steps also quietly leaves the third word empty for two-word steps. I want one table where the expected message follows from how the row names the file. The tests for index notes beside non-regular files and for each output alone on standard output should leave this file, since they do not test output-is-input refusals.

Today `RefusedBeforeAnythingIsWritten` has a `cases` table for outputs that collide with the input and a `shared` table for two outputs that are one file. A `check` lambda does the real work: it builds a scratch directory, copies `kSeq19` in as `in.fa`, replays the setup steps, runs, and compares stdout, stderr and the file listing. Two loops at the end call it. The first builds "ERROR: output file '…' is the input file" and the second builds "ERROR: output files …' are the same file". The two tables differ only in that message, so the split is noise. Someone adding a row has to know which table it belongs in, when the message column already says it.

The `shared` rows all write their message as "'A' and 'B", with a leading quote and the closing quote left off. The `cases` rows give a bare name or path. So the first character tells the two kinds apart, and I can merge everything into `cases`, loop over it directly, and pick the template by checking `named[0] == '\''`. No single-file row begins with a quote: they are names like "in.fa", "/dev/stdout" and "/dev/stdin". That makes the rule unambiguous for the rows that exist. The header comment should say that a message of the form "'A' and 'B" means two outputs that are one file, so the convention is written down where new rows get added. I prefer this to adding a flag field to `Case`, because the message column already carries the information.

The step parser reads with `>>` into `how`, `from` and `name`. For two-word steps such as "stdout in.fa" or "reads NAME", `name` stays empty and nothing complains. I'd rather use the existing `Words` helper on the step with " - -" appended, so indexing `words[0..2]` is always in bounds and missing words read as "-". I need to check that no branch treats an empty `name` differently from "-". Probably none does, because only the copy, link and hard branches use `name`, and their rows always give three words.

`NothingIndexedBesideWhatIsNoFile` is about `--index` printing a note and skipping the index beside `/dev/null` or standard output. `EachOutputAloneOnStandardOutput` checks that each output sent to "-" matches its file byte for byte, and that status lines move to stderr. Neither is an output-is-input refusal, so both come out of this file. Before deleting them I need to make sure equivalent coverage lives wherever the indexing and stream tests belong, so nothing is lost. That is work in other files, and I can't treat it as done until I've looked.

Behaviour must stay identical. Every row should still expect empty stdout, the exact error text and an unchanged file set. `SCOPED_TRACE(c.args)` stays at the top of the loop body so a failure still names its row. Because the message is now built inside the loop, a wrong first character in a new row would silently pick the wrong template. The test would still fail on the text, though, so the mistake could not pass unnoticed.

What the test should pin down stays the same. No refused run writes, truncates or creates any file. The message names the colliding path exactly as given, including relative forms like "../work/o.bed" and the "-" alias for standard output. The two-output case names both spellings in command-line order. Merging the tables only changes how these rows are written down, not what they assert.